The tray menu of the main window and the context menu of each viewer window both build their menu items in the same way. Each item is a separate entry that mirrors a command action and forwards its trigger. That logic is written out twice, once as a private helper in each class, and the two copies have different names. Any fix or change to how mirrored menu items behave has to be made in both places and kept in step. I want one shared way to add such an item. Both menus should keep exactly the items, object names and behaviour they have today.

Today TfoCamMain::NewItem and TfoViewer::AddItem have identical bodies. Each creates a new QAction parented to the menu and sets its object name from the given C string with QLatin1String. It then calls LinkAction to tie the item to the command action, adds the item to the menu and returns it. LinkAction already lives in the shared ActionLink unit. That unit copies state from the command to the item and triggers the command when the item fires, but only if the command is enabled. So the only thing that differs between the two helpers is their name, plus a comment in the viewer's copy saying that the shortcut belongs to the command and not to the menu item.

The real problem is duplication. The idea of a "linked menu item" is split between the shared link code and two per-class wrappers. The natural home for the wrapper is next to LinkAction, as a free function. I'll call it AddLinkedItem(QMenu*, const char*, QAction*), with the same body. I could keep one class's member and have the other class call it, or keep thin member wrappers that forward to the free function. Neither adds anything: the helpers use no member state, and the two classes have no reason to depend on each other. A free function in ActionLink removes both member declarations from the private sections of the headers and keeps the menu-building code uniform.

Moving the body means ActionLink's source needs QMenu included, and its header needs a declaration of AddLinkedItem. A forward declaration of QMenu there is probably enough. Both classes already reach LinkAction, so they probably already include that header, but I should check each file still compiles without relying on some other include. The viewer's comment about shortcuts is worth keeping in spirit. A short note by the shared function, saying that the item carries no shortcut of its own, would do. Otherwise a future maintainer might copy the command's shortcut onto the item, and Qt would then report an ambiguous shortcut.

The call sites are mechanical renames. In the tray popup these are the close-menu item, whose returned pointer is still used to make its font bold, the tool and options items, the Help submenu, the Windows submenu items and Exit. In the viewer they cover the hide, snooze, refresh, stop, topmost, proportional, status and close items. All object-name strings stay exactly as they are. This matters because the language files probably look items up by name, for example "Closethismenu1" or "actHide1". The separators, the Language and Windows submenus and Dummy2 are built by other code and stay untouched. NewSeparator and NewAction stay as members, since they are specific to the main window.

One edge case is parentage. The item's parent is the menu, not the window, so it is deleted with the menu, just as before. The return value still has to be the created item, because the tray code styles it. Nothing changes in how a disabled command suppresses the item's trigger, since that lives in LinkAction.

A test should build a QMenu and a command action, call AddLinkedItem, and check four things. The item is in menu->actions(). Its objectName matches the given name. Its parent is the menu. Triggering it fires the command only while the command is enabled. A second check, on the tray popup and the viewer popup, should confirm that the expected object names are all still present.